The widget key row helpers have one tuple row for several integer fields and a second tuple row for several bool fields. The two do nearly the same work. Merge them into a single tuple row that takes integer or bool fields. Dumps and EX reads of the bool tuples, such as the form group entry's screen-snap flags, must stay the same.

At present there are two tuple rows for several fields in SWidgetKeyRows. IntsKey takes several integer fields. BoolsKey takes several bool fields and writes them as a tuple of 0 and 1. Apart from converting each element, they duplicate each other. FormGroupEntryKeys uses BoolsKey for snappedTop/Bottom/Left/Right under the screen-snap key with defaults {0, 0, 0, 0}. I want IntsKey to handle bool fields as well. To do that I add a per-field conversion from an integer. For a bool it gives true only when the value is 1, which matches the rule BoolKey already follows. For any other type it is a plain cast. The dump side writes int32_t of the field, and a bool converts to 0 or 1, so the text should not change.

Every BoolsKey caller has to move over. That means this form group row and the test's "flags" row. Other widget tables probably use it too and need a search. The header comment table also needs updating. The test should pin down three things: a tuple element of 2 reads as false, 1 reads as true, and an absent element falls back to its default.